The processor's accessor for its parameter value-tree state is named getParameters(), which hides JUCE's AudioProcessor::getParameters(). Anyone holding the concrete processor cannot get the host-visible parameter list without a workaround, and it is unclear which one a call means. Give the state accessor a distinct name, so host-facing code and tests can use the standard list directly.

Today the processor declares a non-const, noexcept getParameters() that returns its AudioProcessorValueTreeState. Because it has the same name as the base-class method, it hides AudioProcessor::getParameters() for callers using the concrete type. The layout test shows the cost: to reach the host's parameter array it writes processor.getParameters().processor.getParameters(), going through the state's back-reference to the processor. The harness has its own workaround: its const get() needs const_cast because the accessor is non-const. I would rather rename the accessor to getParameterTree() than add a using-declaration or an overload. A distinct name makes each call site say which one it means, and it frees getParameters() for the list hosts see. That matters now that tests also check the plug-in as a host does.

Every caller of the old accessor has to move. The layout test's parameter() helper and raw-value reads become getParameterTree(). The harness set() changes the same way. For get(), I will drop const instead of adding a const overload of the accessor, which removes the const_cast. The header declaration must match. The layout test should check that the plain getParameters() call returns the table's size, order, ranges and defaults. It should also check that each raw value in the tree starts at the table default.